The XMP test helpers can build a JPEG, TIFF or PNG that carries a given packet, byte for byte, but not a GIF. So the tests that check an editor's XMP packet is kept through a save, and that a malformed one alone is left out, cannot run with a GIF as the source. GIF reading is meant to take the file's XMP now, so these cases should cover GIFs too. The helpers need to produce a GIF holding the packet exactly the way image editors lay it out.

Today WithXmpPacket opens the file with Exiv2, sets the packet as the XMP to write, and returns the written bytes. That only works for the formats where Exiv2 writes XMP, and its comment names JPEG, TIFF and PNG. GifXmp can already find a packet in a GIF. It searches for the "XMP DataXMP" application extension header and the magic trailer, which is 1 followed by 255 down to 0. There is no way to put a packet into a GIF, and the XmpPacketKept tests are about to take a GIF source, made by ImageMagick's convert, through the same WithXmpPacket call.

I do not want to rely on Exiv2 for this. Its GIF support is meant for reading, and I need the packet stored byte for byte, even a malformed one. So I build the extension by hand and branch on the "GIF8" signature at the top of WithXmpPacket. The new extension holds 0x21 0xFF 0x0B, then the eleven characters "XMP DataXMP", then the raw packet, then the magic trailer, then a zero terminator. The raw packet is not split into sub-blocks. The trailer makes the data readable as sub-blocks anyway, which is how editors write it. The trailer is now built in two places, so I move it into GifXmpTrailer and have GifXmp use that helper too, so the writer and the reader cannot drift apart. StartsWith has to move above WithXmpPacket so the new branch can call it.

Where the extension goes needs care. It belongs after the logical screen descriptor and the global colour table. The header and screen descriptor take 13 bytes. The packed field at offset 10 has the table flag in bit 0x80 and the size in its low three bits, so the table is 3 << (size + 1) bytes, or none when the flag is clear. Inserting at 13 plus that length puts the extension before any image or other extension, which is where an editor would put it. I assume the input is a well-formed GIF, which is fine for a test helper. There are no bounds checks beyond that.

The comment on WithXmpPacket should list GIF as well. On the test side, the plain-source choice goes into a PlainSource helper on the fixture. For "gif" it runs convert with a fixed seed and a 400x300 plasma. CategoryLog also moves into shared test support so other test files can check warnings.

The tests should show two things. RawXmpPacket of the built GIF has to equal EditorPacket exactly, which the existing ASSERT already checks. After a save, the packet should come back as EditorPacketSavedAs with the new size. The truncated packet case should check that only the XMP is dropped from a GIF source, with a warning on "vespera.imaging", while its other blocks such as the profile are still read.